The tuner misreads or drops high notes, around C6 to E6, when the tone is harmonically rich. It should read them, at 44.1, 48 and 96 kHz alike. The upper harmonics of these notes fold back into the decimated signal as stray tones that hide the note's period. Rich high notes should read as accurately as low ones, within a cent.

Today PitchTuner runs each channel through a one-pole low-pass with its pole set for about 2400 Hz. It averages the two channels into a mid and keeps every mDecimation-th sample in the ring. Prepare picks mDecimation so the ring runs near 12 kHz, which puts Nyquist around 6 kHz. A single pole rolls off far too gently for that. On a note like 1318.5 Hz, harmonics from the fifth up sit above the decimated Nyquist and alias back as partials that are not locked to the fundamental. The period search then has nothing clean to lock onto.

I'll form the mid every input sample and filter it through two cascaded Biquad low-pass sections before decimating. With Q values of 0.5412 and 1.3066 they make a fourth-order Butterworth. Prepare designs both at 3600 Hz, or at 0.33 of the decimated rate if that is lower, to cover rates where the decimation rounds oddly. Reset has to clear both sections' state. The one-poles stay in front. The test should run sawtooth-like tones with a DC offset and shifted harmonic phases up to 1318.5 Hz at three sample rates. It should assert that a frequency is found at all and that the reading is within one cent.